ASCII case folding is written out by hand in several places: the search engine, the short-entry folder, text ordering, and these two string helpers. Number-to-text conversion is duplicated as well. The code should have one shared definition of each, so that every layer folds and formats text exactly the same way.

This file currently defines foldAsciiUpper and foldAsciiLower next to the UTF-16 display helpers. Each copies the text and shifts only a–z or A–Z. The search engine carries its own foldInPlace and foldUnit. The sort code adds 32 to upper-case letters, and foldShort has a fourth inline copy. They all agree today, but nothing keeps them aligned. I'm moving the per-unit rule into constexpr asciiUpper and asciiLower in a new shared text header. The string-level folders get declared there too, so their definitions leave this file and its header. I prefer this over keeping them here, because callers like the search engine and ordering need the per-unit form, not UTF-8 conversion.

The bodies of foldAsciiUpper and foldAsciiLower still need a home in a source file for the new header. Every caller must now include that header, and that needs checking. Tests should cover these cases:
- only a–z and A–Z change
- accented letters and surrogates pass through unchanged
- search with match case off still finds lower-case starts, including patterns whose first unit is not a letter.